Packed colour pictures still take more memory than they should. Each band of a 24- or 32-bit photo is compressed after only a per-byte difference from the pixel to its left. Blue, green and red stay interleaved, so zstd at its fast level sees mixed, correlated bytes and packs them poorly. Unpacking also clears the whole new picture before every row is overwritten anyway. I want colour photos to pack noticeably smaller at the same fast level, and to unpack without that wasted clearing. Every picture must still come back bit-exact, including the fourth byte of 32-bit pixels and indexed pictures.

Today `PackedPicture::Pack` cuts the picture into bands of whole rows. For colour formats it runs `ToDifferences` on each row, which keeps the first pixel's bytes and replaces every later byte with its difference from the byte `bpp` positions earlier. The band is then compressed with zstd at `kLevel` 1. `Unpack` builds a `Bitmap` with the constructor that clears it, decompresses each band straight into the picture's rows, and undoes the differences in place with `FromDifferences`. That is correct, but the result stays interleaved B,G,R(,X). zstd's matcher and entropy stage then see three or four differently distributed streams mixed byte by byte. The colour differences are also strongly correlated, since a brighter pixel is usually brighter in all channels, and nothing removes that.

My plan is to split each row into one plane per byte of the pixel, and lay out each plane's rows one after another through the band. Plane c of row r then sits at (c * rows + r) * width. Each plane holds the difference from the same byte of the left neighbour, with the first pixel differenced from zero. Blue and red additionally have the green difference subtracted. That is a cheap reversible decorrelation in the style of a lossless colour transform. Because all the arithmetic wraps in `std::uint8_t`, adding green back in `FromPlanes` restores the bytes exactly whatever the values are. The fourth byte of 32-bit pixels is only left-differenced and kept as it is. It may hold anything, and the round trip must not change it. I keep level 1 and get the gain from the layout. A higher level or a bigger band would cost time on every frame and undo copy.

Unpacking can no longer decompress into the rows, because the planes have to be gathered back into pixels. So I decompress each band into a scratch buffer of `stride * rowsPerBand_` bytes, allocated once. `FromPlanes` then writes each row from it. The plane size per band is `width_ * rows`, which changes on the last, shorter band, so I compute it per band in both `Pack` and `Unpack`. Otherwise the offsets would not match. Indexed pictures are packed unchanged, so they keep decompressing straight into the scanlines.

Since every byte of every row is now written from the bands, clearing the new picture first is wasted work. The bitmap is gaining `MakeForOverwrite`, which sizes the picture and sets its format while leaving the memory as it is, and I use it in `Unpack`. It starts with no palette, and palette, transparency and colour are assigned right after, as before. The bitmap now shares pixel buffers on copy. Writing through the non-const `ScanLine` on a freshly made bitmap should not trigger a copy. Still, I want to check that `MakeForOverwrite` gives a buffer that is private to this bitmap.

The packed format changes. Bands packed by the old code would unpack wrongly, although the size check would pass. Packed pictures are probably held only in memory for undo steps and frames, but I still need to confirm that nothing writes them to disk or mixes packs across versions.

Tests should pin exact round trips for Bgr24 and Bgrx32 with varied, non-zero fourth bytes, and for an indexed format. They should use odd widths, width 1, and a height that is not a multiple of the rows per band, so the short last band and its smaller planes are exercised. A smooth gradient photo could also be checked to pack smaller than its raw size. I would not assert exact byte counts, since those depend on the zstd version.